The main form's controls still carry generic names like pushButton1, frame2, text1 and combo1, so code and tests that touch them say nothing about which control is meant. Give them descriptive names throughout so the pointer rules, look-and-feel code and tests read clearly.

PointerRules installs its watch on the form itself, the three group boxes frame1 to frame3 and the line edit text1. It then watches six push buttons: pushButton1 to pushButton5 and pushButton7. With names like these I can't tell which control is which without opening Form1's layout code. Form1 is getting descriptive accessors and members: addOptionsFrame, applyOptionsFrame, outputFolderFrame, outputFolderField, addFolderButton, startButton, loadSamplesButton, addFilesButton, chooseOutputFolderButton and clearListButton. I don't keep old accessors as aliases, because having two names for one control would defeat the point.

This file only needs its two lists updated to the same controls in the same order. The set of watched widgets must not change, so there is no behaviour change. The pointer tests and the look-and-feel tests switch to the new accessors. They should still pin down the same facts. The hand pointer shows over every push button. The default pointer comes back over the frames, the field and the background. A busy pointer is never replaced. Any other callers of the old accessors still need a look.